In Kubernetes mode the runner claims a task and then fails it at once with "running tasks in Kubernetes pods is not built yet". Nothing is created in the cluster, so no job actually runs. Kubernetes mode should run claimed tasks for real. It should start the task's pod, put the task agent into it, run the agent until the job ends and report why it failed, then remove what it created. Machine-style jobs should get a clear refusal. When the task-agent volume is shared with task pods, the mount also needs to resolve to a real path.

Today `PodTask` is a placeholder. `Start` and `Run` both return the same "not built yet" error. `Cleanup` returns no error because nothing was ever created. The helpers a real runner needs probably already exist around it: `CreateSecret`, `CreatePod`, `WaitForStartup`, `MapContainers`, `LoggingContainer`, the describer, and `ContainerChannel` for exec into a container. So the job is mostly to wire them into the three lifecycle calls and to own the cleanup.

`Start` maps the job's containers. An empty result means a machine job, which gets a plain error telling the user to use machine mode. More than one container adds the logging sidecar. After that, `Start` reserves an SSH port if enabled, creates the secret and pod, and waits for the pod to run. Failures that may be transient go through `Retryable` so the task can be retried. The node's os and arch pick the agent binary when autodetection is on, and linux/amd64 otherwise. The agent is copied in, made executable and symlinked. With a shared volume no copy happens, and `task_agent_dir` becomes the directory of the agent's path. That only works if the pod mounts the volume at the same path the runner uses. Right now `CreatePod` mounts at `t.task_agent_dir`, a "$HOME/..." string that is no mount path. I'll give the "/task-agent" directory a named constant in the options header and use it both in the mode config and in `CreatePod`. The existing pod test's expected `mountPath` moves to "/task-agent".

The task token must not appear in the command line. I'll feed it on the exec's stdin through a small source that is empty until `Run` puts the token in. It zeroes its buffer once the token has been read to the end. The preparatory `chmod`/`ln` execs share that stdin and simply read nothing. Passing the token as an argument or an env var would be simpler, but both are visible in the pod's process listing.

`Run` starts the agent exec on its own thread, with a cancelable context. The result goes into a one-slot channel, and the loop selects between that and a watch on the pod's "Unhealthy" events. A clean exit returns success. An exec error is wrapped with the container name and joined with any liveness message already seen. An `ErrConnectionUnexpectedlyTerminated` error isn't taken as failure; it marks the stream lost, and the next event then ends `Run` with success. I'm not sure this is the right reading. The branch probably needs a second look before relying on it. If the watch closes by itself, I open a new one. If the context ends, I return its error. The destructor cancels and joins the exec thread, because it can outlive `Run`.

`Cleanup` deletes the pod (unless `disable_pod_deletion` is set) and the secret. It uses foreground propagation, `DeletionRetry`, and the recorded namespace, falling back to the configured one. It then frees the SSH port and stops the describer. Errors are collected and joined so that one failed delete doesn't skip the rest. Testing needs a seam for exec, so `TaskRecord` gains an `ExecFunc` that defaults to the real exec when empty.

Tests should use a fake exec and a fake clock. They should check that the agent command carries the expected flags and the token arrives on stdin, not on the command line. Other cases: a machine job is refused, the shared-volume mount path, a liveness event text joined into the run failure, and a watch that ends and is reopened. Cleanup should delete both objects, still try the secret after a failed pod delete, and release the SSH reservation.